In the manual card entry window, the card list shows the raw stored lines, dotted cell codes and all, so organisers struggle to read them. Only a mouse click on a line opens its card. Pressing Enter on the card number does not go straight to the grid, and a new session with automatic numbering does not start at the number box. Entry should be readable and quick from the keyboard.

Today the list model reads `ITG` directly, and only `QListView::clicked` loads a card, so moving through the list with the arrow keys shows nothing. I want the window to keep its own `shownLines_`, filled from `listLines` in the readable form: holder first, then only the numbers of each row. I will also track which card the grid shows in `shownCard_`, using -1 for none. Loading on `currentChanged` covers the keys. A click on the line that is already current must still reload it, because the grid may have been edited. When a click itself changes the current line, though, both signals fire, so `currentJustChanged_` makes sure the card loads only once.

I also need focus helpers: the number box for a new session, the first cell after Enter on the number, and probably a way to enable or disable the grid. `flashModified` only shows its fixed caption, so a `flashNotice(text)` lets the same label show other messages. Tests should pin down the readable list line and a block toggle that leaves the holder in place.